When a finding is selected, its occurrence summary ("2 occurrences, all in tags") gets written into the row's tooltips. That edits the row itself, so assistive technology hears about a changed row while it follows the selection. Older summaries also stay on rows that are no longer selected. Only the selected row should carry the summary, in its tooltip and in its cells' description, without the row being touched.

Right now HighlightSelectedFinding runs DescribeCounts over CountContexts of the found occurrences. It then calls setToolTip on every column of the selected item. The accessible Cell answers Description by reading Item()->toolTip(column_). Writing tooltips changes the item's data, and I expect that to raise data-changed notifications, which screen readers hear as a row change in the middle of navigation. Nothing ever clears those tooltips either. A row selected earlier keeps its old text after the selection moves on. I'll keep the summary on FindingsView as one item pointer plus one string, set through SetSummary and read through SummaryOf. SummaryOf returns empty for every other row and for null. Clear resets it so no dangling pointer is left.

Since the items no longer hold tooltips, the view has to show them itself. I'll override viewportEvent so that on a ToolTip event it looks up itemAt for the position. It shows the summary if there is one, otherwise it hides any tooltip. Cell's Description switches to view_->SummaryOf. The tests should read through SummaryOf rather than toolTip. They should check the selected row's text against DescribeCounts, and that a row selected earlier returns empty after the selection moves.